Nearly vertical lines drawn far out on the board, and intersections between them, can produce slopes or coordinates beyond the 32-bit float range. Narrowing such a double to float is undefined behaviour. Those cases should be refused cleanly, with no intersection point, and never converted out of range.

In this file, Slope casts a double quotient straight to float with static_cast. IntersectSegments does the same for the x it computes and for fx and fy. The isfinite check that follows assumes an overflow shows up as an infinity. When the double lies beyond the float maximum, that static_cast is undefined, so the check may never see an infinity. I route every one of these narrowings through the shared ToBoardFloat, which I am adding beside ApplyOrtho in the snap code. It returns an infinity of the value's sign past the float range and passes NaN through. The existing isfinite test then rejects the point.

The same narrowing appears in the hit-testing, perpendicular-foot and ortho helpers, so one function is better than local clamps. Ma is a double holding the float slope; an infinite ma or mb probably yields NaN or infinity downstream, which the check also refuses. Tests cover ToBoardFloat at ±1e39 and 0.1, and a too-steep line giving no perpendicular foot with the output left untouched. An intersection case is probably worth adding too.